Several source files in the remote tool have lines longer than the project's line width, mostly in long `throw ToolError{...}` messages, option help strings and constructor initializer lists. The formatter's output and the checked-in code therefore disagree. Bring these files in line with the configured formatting so diffs stay quiet and reviews focus on real changes. Nothing the tool does or prints should change.

In `runDiscover`, two error throws build messages that run well past the width. The first picks "nothing listens on " or "no target answered on " depending on `refused`, then appends `target.text()`. The second also appends the joined hosts and, optionally, " ports " plus `targetPortRange()`. The `hosts` option help in `kDiscoverCommand` is also one long line. The same pattern appears in the forward command, the UDP session code and the follow-option helpers. The cause is probably that code was written or edited without running the formatter. The wrapped lines stay just under 100 columns, so I assume that is the limit, but I should confirm it against the project's format settings before relying on it.

I'll reformat the affected files with the formatter rather than wrapping lines by hand. That keeps line breaks consistent with what the tool produces and avoids a later run undoing my choices. The main risk is changing a string by accident. The ternaries, concatenation order and the adjacent string literals in the `--pcap` help must keep exactly the same text. Tests that check error messages and help output should pass unchanged. If the project has a format check, it should now report these files clean. No behaviour, exit code or option definition changes.